The little HTTP server our tests use as a fake upstream can only delay a reply by a fixed number of milliseconds. That makes "request still in flight" tests depend on timing. A test needs to hold a reply open for as long as it likes and release it at a moment it picks, for example after checking the service's state mid-request. Stopping the fake server must still finish promptly even if a held reply is never released.

Today `Serve` calls the handler and then does one of two things. If the answer has `raw` bytes or a positive `hold_ms`, it hands the socket to a `Stall` thread kept in `server->stallers`. Otherwise it writes the status line, JSON headers and body right there, unless `hang_up` is set. A fixed `hold_ms` is a guess: too short and the reply lands before the test looks, too long and the suite slows down. I want the answer to be able to carry a shared atomic flag owned by the test, so the reply is sent only when the test flips it. That needs a new field on `MiniHttpAnswer`, which I still have to add where the struct is declared.

The gated case gets its own thread, following `Stall`. It polls every 5 ms until the flag is set or `server->stop` is raised, so shutdown can join the stallers even when a test never opens the gate. After that it sends the ordinary reply and closes the socket itself. To avoid duplicating the header building, I'm moving the normal reply writing into a shared `Answer` helper that also respects `hang_up`. I check the gate before `raw`/`hold_ms`, so a gated answer ignores those and sends the normal reply; callers shouldn't combine them. Tests should show that a gated reply doesn't arrive before release and arrives intact after it. They should also show that stopping the server with a gate left closed returns quickly.